The scoped proxy-settings helper in our test support code is far longer than it needs to be. It opens, queries, writes and closes the Internet Settings connections key by hand, and each path repeats its own handle bookkeeping. Its header also exposes a private write helper that has nothing to do with the class's interface. I want the helper trimmed to the point where each step is easy to read at a glance. It must behave as it does now: it saves the DefaultConnectionSettings value on construction, lets tests set proxy values, and puts back or deletes the original value when it goes out of scope.

Today the constructor opens HKCU's Connections key with RegOpenKeyExW and reads DefaultConnectionSettings with RegQueryValueExW in two passes. The first pass gets the size and the second fills saved_. Then it closes the key. The destructor either writes saved_ back through the member Write or reopens the key with KEY_WRITE to delete the value. Write creates the key with RegCreateKeyExW, sets a REG_BINARY value and closes the key. Every one of those paths manages an HKEY only to do a single operation. The Win32 API already has one-call forms that take the root and subkey path directly.

I'll use RegGetValueW for both read passes, RegSetKeyValueW for the write, and RegDeleteKeyValueW in the destructor. That removes every open/close pair and all the early returns. The destructor then becomes a simple if/else. Write needs no class state, so it becomes a free function in the file's anonymous namespace, placed above the constructor so Set and the destructor can use it. Its declaration leaves the header's private section. I considered a small RAII key wrapper, but it would keep the same multi-step shape with more code, so I'm not doing that.

I need to watch a few edge cases. RegGetValueW with RRF_RT_REG_BINARY only accepts binary data. If the value somehow existed with another type, it would now count as absent and the destructor would delete it. Windows stores this value as binary, so I expect that's fine. The old code created the key if it was missing, so I still need to confirm that RegSetKeyValueW does the same on a machine where the Connections key doesn't exist yet. A zero-length value gives size 0. Indexing saved_[0] on an empty std::string is still valid, as it was before. If the value grows between the two reads, the second call fails and hadValue_ stays false, just as it did with RegQueryValueExW.

Nothing outside this class should need to change, because Write was private. Tests should pin down three things. First, a value that existed before the scope is restored byte for byte afterward. Second, a value that was absent is removed afterward. Third, Set leaves a REG_BINARY value in place while the scope is alive.